The error-case GUI test is weaker and wordier than it should be. Each case carries a separate description that mostly restates its expected message. The "no data file chosen" case only checks that the error box mentions "data file", so almost any wording passes. The "output is the data file" case reaches that state only by switching the output folder to the data folder, not by typing a relative name that points back at the data file. I want each case to check the full, specific message the user sees, including a typed relative path. I also want the table shorter and easier to read.

Each entry in the cases table of the error test carries a `what` string, a data file name, a spoil action and a fragment of the expected error text. The loop uses `what` only as the label in QVERIFY2 failures. The message fragment already identifies each case, so the label is duplicated information that makes the table wide and hard to scan. I plan to drop the field and use `c.message` as the failure label. For the two cases whose spoil action is a multi-line lambda, the message alone does not describe the setup well, so I keep a short comment beside the file name. The failure text on the `contains` check becomes just the seen text plus "does not say" plus the expected text, built with qPrintable.

The real gap is in two of the expectations. "No data file chosen" clears the selection in File1 and then accepts any error containing "data file". That passes even if the message turns vague or wrong. What the user should see is that the data path is the folder itself: "data file: <data folder> is a folder; choose a data file in it". Pinning the whole sentence, with the folder path built through Q(data), makes the test fail if the wording drifts or the wrong path is reported.

The second is the output-equals-data case. Today it moves Dir2 to the data folder and types "small.dat" into Text7. That only covers the case where the two paths are spelled identically. The more likely user mistake is typing a relative name such as "../data/small.dat" while the output folder stays on `out`. So the spoil action becomes just `set("Text7", "../data/small.dat")`. This assumes the out and data folders are siblings under the temp dir, which `out / "trial.out"` and `data / "small.dat"` suggest, though I should confirm it in the setup. The expected message is shortened to end at "choose another". That still identifies the error but no longer depends on the trailing word. Whether the window already normalises the path before comparing it to the data file needs a look. If it compares raw strings, this case will fail, and the comparison has to resolve both paths first.

With that case reduced to a plain text edit, four spoil actions are `set` calls. `set` currently captures everything by reference. I am making it capture only `w`. The inner lambda already copies `box` and `value` and holds `w` by reference, and `w` outlives the table. Capturing just what is needed makes that lifetime plain. The line is also reflowed across three lines.

The rest of the loop stays as it is. Each case still checks that a replay of RunCalculation throws, that the run finishes, and that exactly one critical message titled "korvan" appears. It also checks that the directory snapshot is unchanged, that Command1 is re-enabled, and that earlier lines are kept. `WaitForRun` loses its label and becomes plain QVERIFY, since its failure points at a hang rather than at a specific message. In the gaps test, `startsWith` can take the literal directly, without QStringLiteral.

In the shared test-support header, the includes for QString, filesystem, string and vector can probably go because they come in through another header. I should confirm by building. The kBoxes table in `Fill` gets realigned and a comment saying the pairs are the start-or-count box and the width box. After that, I'll run the suite and deliberately break one message to check that the new failure labels still say which case failed.